The add/edit task dialog has no way to make a task repeat. A task that came in from an iCalendar file with a recurrence rule keeps that rule, but the user cannot see it or change it in the editor, and cannot give a new or existing task a simple repeat such as "every week". The dialog should offer a repeat choice next to the OK and Cancel buttons. It should show a task's current rule when editing and none when adding, and it should save the chosen rule with the task. The choice should be unavailable when the task list has no identity file, since rules are stored there.

Today Button_okClick builds a TaskRow from the fields and passes only that row to m_tasks.replace or m_tasks.add. Nothing in the dialog reads or writes a repeat rule, so a rule can only come in through import. presetForAdd and presetForEdit fill the fields but have nothing to say about repetition. Because a task's rule lives with its identity in the side file, the dialog has to reach it through the TaskList: repeatRule(r) when editing, and the rule as stored bytes passed beside the row on save.

I'm putting the control into a RepeatChoice widget owned by the form and creating it in buildButtonsAndPanel. Its layout is done separately, placed left of the buttons on their row so nothing already designed moves. applySizeLimits also has to grow the minimum width to fit it. The alternative is an extra field row, but that would shift every designed position. The list is enabled only when m_tasks.identities() is non-null. I set that at construction and again in FormShow, because identities may be attached after the form is built. FormShow also applies the chosen language to the widget. On OK I ask m_repeat for rule(*date).stored(). The rule is anchored on the task's parsed date, so a weekly rule starting on a Thursday means Thursdays. presetForAdd shows an empty rule and presetForEdit shows the row's rule.

Edge cases: an imported rule the editor cannot express, such as the last Friday monthly with a count, must survive an edit unchanged. So "show" has to keep an Elsewhere rule and give it back as-is rather than replacing it with something simpler. Tests should pin that an editor-made weekly rule exports as a weekly RRULE on the right weekday. They should also check that both rules come back intact after a round trip through export and import, and that a rule too frequent to follow is reported on import.